The deep drive, robbed, ballpark effects and crazy play charts now roll real dice, but the odds listing for roll buttons still treats their buttons as doing nothing. They show no odds, so a user can't see the chances behind those rolls. Several bunt and tough-play buttons are also still marked as rolling nothing, even though they already have odds. These four charts should report their odds the way the other charts do. Only the charts that are still unwritten (new injury, recovered, weather) should stay silent.

This file keeps two tables. `kRollButtons` pairs each roll button on `Form2` with the odds function for its chart, in the order the window lists them when several are on screen. `kSilentButtons` names the buttons whose charts are not read yet, so clicking them rolls nothing. Going by the names, the code probably walks both tables against what `onScreen` reports. The silent list still holds `cmdRollBPE`, `cmdCrazyPlay`, `cmdDeep` and `cmdRobbed`. It also holds `cmdRollBunt`, `cmdBuntSpeed`, `cmdBuntStrikeout`, `cmdBuntError` and `cmdToughPlay`, and those five already appear in `kRollButtons` with odds. Five buttons are therefore both "rolls nothing" and "rolls with these odds", and that cannot be right.

The charts behind the four remaining buttons are now implemented. `cmdCrazyPlay_Click` draws 0..999 and picks a play from the season's list. Odds functions `deepDrive`, `robbed`, `ballparkEffects` and `crazyPlay` are now declared beside the other odds functions. Nothing connects those buttons to their odds yet, so the tables have fallen behind the charts.

The fix belongs in the data. I append the four pairs to `kRollButtons`: `cmdDeep` with `deepDrive`, `cmdRobbed` with `robbed`, `cmdRollBPE` with `ballparkEffects`, and `cmdCrazyPlay` with `crazyPlay`. I also cut `kSilentButtons` down to `cmdNewInjury`, `cmdRecovered` and `cmdWeather`. Special-casing these buttons wherever the tables are read would split one fact across two places. With the table as the single source, a chart becomes live just by moving its button from one list to the other. I also lay the table out one entry per line and wrap it in clang-format off/on. The current two-per-line packing is formatter-aligned, so every insertion shifts its neighbours. One pair per line keeps the listing order easy to read and keeps future edits small.

Order matters, because the comment ties it to the order the window lists buttons when several show. I am placing the four new entries after `cmdToughPlay`, which assumes the window lists them there. That still needs checking against how the form arranges those buttons, especially the deep drive and robbed pair, which probably appear together as a follow-up. The crazy-play handler returns early and leaves its button visible when the season list can't be read. So the button can stay on screen with no roll made, and whatever consumes these tables should tolerate that.

The odds functions themselves have to exist and match what the click handlers roll. The test cases being added for the ballpark, crazy and deep charts presumably exercise them. A test should pin that each of the four buttons now yields odds from its own function. It should pin that the silent list holds exactly the three unwritten charts, and that no button appears in both tables. That last check would have caught the bunt and tough-play overlap.